Some steps write Items settings files, such as num.txt, t_num.txt and refresh.txt, while a database transaction is open. The practice folder is a network share at most desks, so a slow share keeps rows locked. Transactions should wait on nothing outside the database, and tests should be able to check this.

Right now saveProfile calls writeItemsFile for num.txt inside the db::Transaction, just before the commit. The reception record of t_num.txt and the log-in's printer list and settings files probably run within their transactions as well. I'll move the num.txt write before the transaction. If the row then fails to save, a scope guard puts back the old text, or removes the file if it did not exist before. A failure while putting it back is swallowed, because the caller already reports the row as not saved. The other steps need the same reordering.

Tests have to see the transaction depth at the moment each file is written. So this header gets a write observer, which writeItemsFile calls with the path before every write and which is empty by default. The tests then assert that the depth is 0 for num.txt, for t_num.txt, and for every file and printer query during log-in.